The shell no longer has one way of reporting problems or of reaching the registry. Input errors, registry failures and SNK refusals each use their own box helper and their own integer codes. Loading settings quietly changes global state. The Options dialog is opened by hand from both the main dialog and the tray menu. That makes the texts, box kinds and return values hard to keep consistent. I want every user-facing message drawn from one catalogue, with typed results instead of magic ints, settings and SNK record storage behind one store, and Options opened the same way from everywhere. Behaviour users see must not change.

Today the main dialog gets its error reporting from several sources. CheckOkFields hands back an int that goes to ShowInputError. RunComputation returns an int, and zero means success. That int is either ComputeSnkResponse's result or the OTP routine's result, and -1 when no computation is chosen. OnInitDialog calls a bare LoadSettings(), which fills g_settings and, probably, g_snkKeysSaved as a side effect, with no way for the caller to see a failure. The Options command calls DialogBoxParamA with OptionsDialogProc directly, and the tray menu does the same.

The Options dialog now needs per-window close state handed in through its lParam, because the tray can open a second one alongside the first. Two raw DialogBoxParamA calls would each have to set that up. So both the main dialog and ShowTrayMenu should call one opener, RunOptionsDialog, from the shared dialogs header. The SNK seed dialog moves to the same message catalogue and store, writing its record through WriteSnkRecord. The main dialog should follow suit rather than keep the old interfaces, input_error_box and main_dialog headers.

In this file I switch to the new headers: clipboard, dialogs, message_box, snk_compute and store. CheckOkFields returns a Message, and Message::None means the fields are fine. The refusal goes straight to ShowMessage, so the text and box kind come from the table and not from a separate input-error path. RunComputation becomes a bool. For the OTP routines I compare against kOtpOk instead of leaking their int codes upward. For the SNK case I return ComputeSnkResponse directly, and I must check that it now reports success as true. Under the old zero-for-success convention, a bool return would turn every outcome into its opposite. OnCompute then passes the bool to OkOutcomeFor.

LoadSettings becomes explicit. It takes g_settings and an out flag saying whether an SNK record was found, and it returns false on a registry failure. OnInitDialog shows Message::RegistryWrite when that happens and sets g_snkKeysSaved itself. That keeps the global side effect at the call site, where it can be read. I keep the order in OnInitDialog as it is. The SNK radio is still enabled from g_settings before the settings are loaded, so it always starts disabled until the first show applies the setting. I add a note there so nobody mistakes that ordering for an oversight when reading the new explicit load.

The local Checked helper goes away. OnCompute still calls Checked for the radio buttons, and the Options code drops its own copy, so I need to confirm that one shared definition is reachable through the new includes. The file-scope flags g_created and g_mayShow sit in the anonymous namespace and are not globals. I rename them dialogCreated and showAllowed so the g_ prefix stays reserved for real shared state. The WM_WINDOWPOSCHANGING filter and ShowNow keep their logic exactly.

Tests belong at the logic layer. CheckOkFields should return Message::None for a valid form and BadCount, NoSeed or NoPassPhrase for the matching bad inputs. ChooseComputation and OkOutcomeFor should behave the same given a bool. The message table should keep its existing texts, box kinds and dialog results, such as the SNK refusals returning 2, 3 or 4. In the shell, I would check by hand that a failed settings load shows the registry-write box. I would also check that Options still opens from both the menu and the tray, including two at once.